Several places that run follow-up steps after a document is saved repeat the same failure handling and the same Italian warning text ("Il documento è stato salvato, ma … non è riuscita: …"). The deferred-invoice cascade has its own copy. I want one shared behaviour so the catches and the wording cannot drift apart.

In FatturaDifferita::cascata the passo lambda runs each step inside its own try. A db::DbError adds e.message() to esito.avvisi in the fixed Italian sentence, and a std::exception adds what() decoded from UTF-8. Nothing is returned, and any other exception still propagates. The other cascades carry near-identical lambdas that also return true or false, plus private messaggioPasso helpers holding the same string. I am moving all of them onto one ESEGUI_PASSO(avvisi, nome, lavoro), declared next to EsitoContabile, which returns true when the step ran. Each lambda becomes a single call.

Here the lambda starts returning a bool. Calls that ignore the result behave exactly as before. I need to check that this file includes the header and that the unqualified name resolves, probably because the file already sits in namespace documenti. The shared function must catch exactly those two exception types and keep the text word for word. A test should make a step throw each kind and check the exact avviso, that the result is false, and that the document stays saved.